The task dialogs are tied to the main window. Each dialog receives the whole application object. The edit dialog then reaches back into the main form to learn the shown day and which task is selected. The batch and recurrent dialogs work the same way. Because of this, no dialog can be built or tested without a live main window, and the dialogs quietly depend on the main form's selection state. The dialogs should be given what they need when they are opened: the services they use, the day, and the selected tasks. The main form should decide which task is being edited, and after a successful edit it should scroll that task into view.

Right now every dialog that frmMain opens from its menu handlers is constructed as dialog(app_, this). This covers frmAddTask, frmBatch, frmManageCategories, frmTaskCleaner, frmRecursiveTasks and frmAbout. Inside, frmAddTask::PrepareEdit calls app_.mainForm() and asks it for ShownDate(), SelectedOrderId() and CountSelectedTasks(). It then looks up the task with FindTask(date, orderId). So the dialog reads the main window's selection at the moment it prepares itself. The message box in BatchCategory goes through app_.messages(), and the database goes through app_.database(). Everything funnels through the Application object, which is the coupling I want to remove.

The cause is simple: the dialogs receive a god object and fish out what they need. My plan is to have frmMain hold a narrower services bundle, s_. It exposes db, prompts and clock, and it is passed to every dialog. Data that used to be read back from the main form is now passed in explicitly. frmAddTask takes ShownDate(), frmRecursiveTasks takes ShownDate(), and frmBatch takes SelectedKeys(). For editing, frmMain::EditTask keeps its CountSelectedTasks() != 1 guard. It then takes SelectedKeys().value(0) and calls ShowEdit(key), and the dialog loads the task with TaskByKey. Using a stable task key is better than the date plus order id pair. The order id can shift when rows are reordered, and a key stays valid no matter which day list is showing.

A different path would be to keep passing the app object and only hide mainForm() behind an interface. That still leaves dialogs querying selection state at a time they don't control, and it keeps the include of mainwindow/frmMain.h in the dialogs. Passing values at construction is the cleaner cut. It also lets frmAddTask's constructor stop calling SetMainTopmost and ApplyFontScript through the app. A common base, TivomarDialog with FinishLoad(), takes that over. The category manager button inside the task fields becomes a callback that opens frmManageCategories, so the shared field builder no longer needs the app either.

While I'm in this file, I'll replace the connect(action, &QAction::triggered, this, ...) boilerplate with a small on(action, lambda) helper. The other command-wiring file gets the same treatment. For consistency, member-function connects become lambdas. OpenOrSay's body moves into a free tivomar::OpenOrSay(s_, url) so that other windows can share the "no program could open" message. The includes move from app/ to base/RunState.h, widgets/WindowServices.h and widgets/MessageBoxes.h.

Edge cases: after an accepted edit I call RowByTaskKey(key) and scroll to the row only if one exists. The edit may have moved the task to another day, and then there is no row to show, so the null check matters. If TaskByKey finds nothing, ShowEdit rejects and returns Rejected, as before. SelectedKeys() is taken before the batch dialog opens, so changes to the selection during the modal session cannot leak in. Other files must follow: frmAddTaskRecurrent, the dialog constructors, TaskFields' signature, and any remaining app_ use in the main form, which becomes host_ for RequestExit.

A test should construct frmAddTask with a fake services bundle and no main window. It should call ShowEdit on a known key and check that the fields load, and that an unknown key returns Rejected. For frmMain, a test should check that editing a task which stays on the shown day scrolls to its row. It should also check that an edit which moves the task elsewhere does not crash.